Three dialect presets read some lines differently from their owners. PHP rejects a section header with blanks before it, but our php preset accepts it. MySQL and desktop-entry readers do not skip a UTF-8 byte order mark at the start of the text, but our presets do. MySQL's "!include"-style directive lines are not recognised either. The presets should follow their owners so that edits and problem reports match what those programs will actually read.

The presets in IniDialect::php(), mysql() and desktop() currently leave three behaviours at the struct defaults. An indented "[section]" reads as a header. A leading byte order mark is always skipped, because the scanner and the editor's Index both start after byteOrderMarkLength. A line starting with '!' is not treated as a directive. The dialect struct now gives each of these its own field, with defaults that keep the classic behaviour, and the scanner and editor are taught to honour them. What remains is to switch them per owner: php sets indentedHeaderIsError, mysql turns off skipsByteOrderMark and sets directiveChar to '!', and desktop turns off skipsByteOrderMark. I keep each setting to the preset whose owner behaves that way rather than changing any default, so classic and the other dialects stay as they are.

Edge cases need care. With the BOM not skipped, its bytes are probably read as part of the first line; for mysql that likely means the first header stops being seen as one, since its first character is no longer '['. One thing still needs a look: problems() returns early when none of its listed rules is on, and indentedHeaderIsError is not among them. PHP's preset sets other rules in that list, so php should still reach the scanner. Tests should pin an indented header under php being reported, "!include" under mysql storing nothing, and a BOM-prefixed mysql or desktop file keeping its BOM bytes within the text.